When zaptor-tree converts C sources, a call whose arguments hold braces or brackets, such as `_wpB({1, 2}, a[i, j])`, is misread. The commas inside them split arguments, and stray `{`/`}` are reported as invalid characters. In C, brackets and braces should nest the way parentheses do, while zaptor's own way stays as it is.

At present the table carries a `Words` choice that only decides which characters make up a name: letters and digits, plus "_" for C's identifiers. `load_tree_table` takes that choice and passes it to `make_table` on both paths, the compiled one and the text one. Nothing about nesting depends on it, so argument splitting in C code follows zaptor's rule that only parentheses nest. I want one choice of language that covers both word characters and what nests. I'll replace `Words` with `Syntax` (`Syntax::c` and `Syntax::zaptor`) and not add a second flag, since a split flag would allow mixes nobody wants. The enum's new home needs checking.

In this file I only rename the parameter and pass it on to both `make_table` calls. The header default becomes `Syntax::c`. `settle` maps `as_zaptor` to `Syntax::zaptor`, and `choose_entries` carries `table->syntax()` forward. The test should pin both behaviours. In C syntax, `_wpB({1, 2}, a[i, j])` should give `B( a[i, j])` and `WinA({1, 2})` should give `A({1, 2})`, its argument whole. In zaptor syntax the braces should still be reported as invalid characters.